Starting the app feels slow. The program works through its start-up steps one after another. It writes the tuner-noise file again on every launch, even when the file is already there. It waits for each station list download only when the window is filled. It begins connecting to the remembered radio station only after all that. The goal is for the remembered station to be heard sooner after launch, with no change in which station plays or how failures are reported.

Today startTunerNoise always removes TunerFile and writes res::kTuner out again, although the bytes never change between runs. Startup then builds the window and initialises audio. The lists are fetched synchronously inside LoadStationLists through DownloadStationFile. The stream for the remembered station only starts to open when RequestStation runs at the very end. Each of these waits adds to the others.

I'll do three things. First, the tuner file is rewritten only when FileHoldsResource says it differs, because reading the file costs less than writing it. Second, StartStationListDownloads starts right after TunerFile is set, before LoadLanguage, so the downloads run while the window is built. LoadStationLists then collects them through TakeStationListDownload(kind). Every early return has to abandon them: a missing language, and an audio init failure, which also unbinds and resets the window. Third, after configureEngine, engine::prepareURL starts opening RememberedRadioAddress() with kStationStreamFlags. The later streamCreateURL with the same address and flags picks it up from there. That address comes from the built-in entries or from the radio list kept from the last run. Finding it loads the kept list temporarily and then restores StationTable, so the catalogue is unchanged. The address is empty for a remembered TV station. I chose to start the open ahead rather than call RequestStation earlier, because the real selection still depends on the freshly loaded lists.

There are edge cases. The address may change once the new list arrives. In that case the prepared open is simply never taken and expires after a few seconds. When no station gets selected, I call prepareURL("") to drop the open explicitly. Tests should check several things. The tuner file is not rewritten when its bytes match, and is rewritten when they differ or the file is missing. Both failure exits abandon the downloads. A remembered TV station prepares nothing. The catalogue is the same before and after RememberedRadioAddress.